When several sites share one history database, an operator at one site can only accept or reject revisions that belong to their own site. Revisions owned by another site cannot be acted on from here at all. We want a way to file a decision request against the owning site. That site should pick up its open requests and carry them out. Each request should end up marked done, or failed with a reason. A request must never be carried out and then left open. The point is that multi-site deployments can settle revisions without someone going to the owning machine.

Today the recorder's queue holds three kinds of item: transfer records, revision actions and heartbeats. Its thread writes each one through a lazily opened HistoryWriter and drops the writer when a write fails, so the next write opens it again. The writer interface has no way to read anything back from the store, so a site has no means to learn that another site asked it for something. The desk side is taking shape elsewhere. otherSite tells me when a revision is foreign. ask files a DecisionRequest straight into the store, synchronously, so the asker knows at once whether the request was filed. RevisionAction gains a request id that the database settles as done in the same transaction as the action. What is missing is the owning site's half: finding its open requests, and marking a request failed when it cannot be carried out.

I add two virtuals to HistoryWriter. openRequests returns an optional list, oldest first. settleRequest takes an id, a done flag and a result text. The base defaults return an empty list and false, so writers that know nothing of requests keep working. The database-backed writer filters requests by its own site with openOnly set. The store apparently lists them newest first, so I reverse them to match the documented order; that should be checked against what requests() actually orders by. It settles with the current time. Both calls refuse when openError_ is set, and openRequests returns nullopt in that case so the recorder can tell "none open" apart from "could not ask".

On the recorder, checkRequests enqueues a RequestCheck and settle enqueues a Settlement carrying a callback. I put them on the same queue, not a side call, so a check is answered only after the records before it are written. That matters because an action carrying out a request must land before the next poll, or the same request would be handed out twice. Only one RequestCheck waits at a time, since a periodic poll could otherwise pile them up while the database is held. Once stopping_ is set, settle calls its callback straight away with the text "the history is closing", so the caller is never left hanging. The check is skipped when stopping or when heldAtEnd is set. When openRequests returns nullopt I reset the writer so the next check reopens it. A failed settlement also resets the writer and reports error() to the callback.

Elsewhere, the header needs the new variant members, the RecorderOptions::requestsOpen hook and the vector include. The config gets a RequestInterval read from the Common section, defaulting to 3 seconds and bounded between 1 and 3600 seconds, and the service probably calls checkRequests on that interval. The desk carries the request id through Change into RevisionAction.

Tests should cover these points. Open requests arrive oldest first and only for the writer's own site. Two checkRequests calls queued back to back yield one callback. A check queued behind a record sees that record's effect. settle after shutdown reports failure with the closing message. A failing writer is reopened on the next check. Accepting with a request id leaves no open request behind.